The mirror does not come out as an exact copy of the source in a few places. A folder whose time moved by less than two seconds, or only by nanoseconds, keeps a stale time in the mirror. New and replaced files made inside a mirror folder that has a default ACL pick up that ACL even when their source has none. Run as an ordinary user, read-only files and folders that carry user attributes or ACLs, or a mirror file with no rights at all, do not settle in one clean run. Each of these should match the source after one run and stay matched on the next.

The parameterised attribute cases already cover a folder time moved by whole seconds and a few mirror-side time changes. They do not cover a folder time that moves within one two-second step or by nanoseconds alone. By the new rule, folders hold no data and should take their source's exact time whatever moved it, so those moves must now be fixed too. I add two cases to the same list with the same flag as the existing folder time case. One uses an odd offset that probably lands inside the step the mirror already has. The other gives the folder a nanosecond part. A two-second comparison would miss both, while an exact one fixes both.

The second problem is ACL inheritance. When a file is created in a mirror folder that has a default ACL, the kernel gives it an access ACL from that default. If the copy only writes the attributes the source has, it never removes the inherited one, and the mirror ends up with an ACL the source lacks. The attribute-copying routine's contract is changing to "exactly the kept attributes of the input: what the output inherited and the input lacks is removed". The test has to cover each way a file reaches the mirror: a new small file, a changed file that gets replaced, and a large file (kLargeFileBytes), which probably goes through a different copy path. Each must end with no access ACL. A file whose source carries its own ACL must end with exactly that ACL, not the inherited one. All of this must happen in the same run.

The third problem only appears without privileges. The kernel asks for rights on the entry before it reads or sets a user attribute. A read-only file or folder that gets its bits first therefore cannot then receive its user attribute or ACL. A mirror file with mode 0000 cannot even have its stray attribute read. The fix is ordering: user attributes and ACLs go on before the bits, and rights are probably lent briefly where the mirror entry lacks them. The routine's header now also says that only security.* and trusted.* refusals are quiet and any other refusal fails. So these cases would show up as failures, not as silent drift.

For the test I use a parameterised suite that runs through RunAsUser and skips with kRunAsUserNeedsRoot when that is not possible. It runs the task twice. After each run it records every failed path and every line from TreeDifferences with owners turned off, because an ordinary user cannot set owners. An empty result means the first run settles everything and the second finds nothing to do and nothing to fail, which is what "settle in one run, and stay" means. A small helper, Decorate, sets a user attribute and an access ACL and then the bits, matching the order the engine must follow.

The cases are a new read-only file, a new read-only folder with content and a set time, a read-only file that already exists in the mirror and only needs its attributes fixed in place, and a mirror file with no rights that carries an attribute the source does not have. Together they cover creating, fixing and removing attributes under restricted modes.

Elsewhere, the random-tree comparison with rsync now compares folder times exactly and includes mode 0000 files and ACLs. The run driver must count a failed attribute fix as a failure rather than calling the pair identical. Those changes belong to their own tests. Here I only need the attribute suite to pin down exact folder times, the removal of inherited ACLs, and one-run settling as an ordinary user.